In the results window, if a handler throws, for example when a question's text cannot be read because the store was never opened, the exception escapes into the Qt event loop. That can abort the program or leave it in an undefined state. The failure should instead be reported to the user as a message, and the window should stay usable.

The ResultsWindow constructor wires its signals with plain connect. Selecting a row in questionTable calls ShowDetail(row), which probably reads question text from the QuestionStore and can throw our Exception. The practice button emits practiceMissedRequested, and the close button goes straight to QWidget::close. Nothing catches an exception along these paths, so it travels into the event loop. Other forms either used nothing or wrapped each lambda in RunHandler from Handlers.h. Those forms are moving to the shared ConnectHandler in ExceptionBoundary.h, so I'm using it here too instead of adding another try/catch by hand. I pass close as a lambda, [this] { close(); }, rather than the &QWidget::close member pointer, which is the same form ProgressWindow now uses.

ShowResult throwing directly is the caller's business and should still raise. Only the slot paths get the boundary. A test should open ResultsWindow with an unopened store, expect ShowResult to throw Exception, clear the messages, and then move questionTable's current cell. That handler's failure should show up through dialogs::TakeMessages and not as an exception.